The arena report tool gives only totals over a whole directory, so it can't show how arena memory relates to file size for each file. To tune the parser's arena block sizes I need, for every file it parses, the source size, the arena bytes reserved and the arena bytes used. I'd like an opt-in flag, `--per-file`, that prints this per-file detail alongside the existing report.

Today the tool takes DIR and an optional `--min-bytes N`. The argument loop only looks at pairs, running `i + 1 < argc` and comparing `argv[i]` to "--min-bytes". After that it parses each file, adds to `Totals` and walks the tree. The totals hide how reserved bytes track source size file by file, and that per-file view is what I need to choose a first-block size and a later-block size. The arena now has `plan_blocks` and the parser sizes blocks from the source length, so I want to see per file whether the unused tail stays small at every size.

A single-word flag doesn't fit the pair loop, so I'm rewriting it as a plain scan. `--min-bytes` still needs a following value, and it now consumes that value with `++i`, so a number can't be mistaken for a flag. `--per-file` sets a bool. Anything unrecognized is still ignored. When the flag is on, after each file is walked I print one line: "file", the text size, `a.bytes_reserved()`, `a.bytes_used()`, then the path. The path goes last so spaces in it don't break parsing by column. These lines come before the summary, and they only cover files that pass the `--min-bytes` filter. The usage comment in the header needs updating too. A quick check should confirm that `--min-bytes` still filters when placed after `--per-file` and that the flag order doesn't matter.